The learn view's class exposes internals it shouldn't. The static helper that formats a card's lesson path for the lesson line is public, even though only the view and its tests need it. Two of its data members also break the project's member-naming convention. Please tighten the public interface and make the member names consistent, without changing any behaviour of the quiz view.

Today CMXLearn declares lessonPath(const CMXVocable *) in its public section. It also keeps two private members, the cached box-count tally and the lesson path shown as the lesson line's tool tip, under bare names. runTally() rebuilds the tally whenever it no longer matches the run's cards and lessons, then returns it. showLessonLine() stores currentLessonPath() and puts it in the tool tip. fillLessonLine() elides that stored path to the available width and HTML-escapes it.

I'm moving lessonPath into the private section and keeping its comment. Its tests still need to reach it, so I'm granting access to a TestLearn friend rather than leaving it public. I'll still need to check that no other caller outside the class uses it. I'm renaming the members to m_tally and m_lessonLinePath and updating every use in runTally, showLessonLine and fillLessonLine, so the logic is untouched. The existing tests should keep passing unchanged. They should still pin down the three lesson-path forms: "..Parent / Lesson" below two levels, "Parent / Lesson", and "Lesson".